`kvxbook check` says nothing about how current the book's dated figures are. Preparing a new edition means updating rates, wage bases and state minimums by hand, and nothing shows which ones still carry an older year. The check should read the national and state figure tables (`FIGURES.TXT` and `state_figures.txt` in the program folder). It should list every figure not given for the edition's year, along with the year it is given for, and name the state where there is one. These lines are information, not problems: they must not change the exit status. Malformed tables should be reported as problems, each with its line number.

Today `kvxbook check` reports problems one per line, each with its line number, and exits with a nonzero status when it finds any. The book-data test expects no output at all when the tool runs on the built program folder. Nothing ties the dated figures to the edition year, which the tests read through `EditionYear()`. A maintainer moving from the 2012 edition to 2026 has no list of which figures are stale.

I want the check to read two tab-separated tables. The national one has the columns key, text, year and source. The state one has state, key, text, year and source. Rows starting with `#` and blank lines are skipped. Every row whose year is not the edition's year produces a line such as "figure not known for 2026: MILEAGE_RATE (given for 2025)". State rows add "in CA" before the colon. National figures come first, then the state figures grouped by state in alphabetical order, so CA comes before TX whatever the file order. When neither table exists, nothing is listed.

The central choice is that these lines are not problems. I could have made a stale figure an error, but then every check would fail until the whole book is revised. The tool would be useless during the very work it is meant to guide. So the status stays what it would be without the tables, and the rest of the report is untouched. The test checks both: the status equals that of the clean run, and the output has exactly four more lines. The book-data test also has to change. Rather than expecting empty output, it accepts lines that start with "figure not known for" followed by the edition year, and still requires status 0.

Malformed tables are real problems and use the existing file-and-line form. A first non-comment row that does not name the expected columns gets "the first row must name the columns key, text, year, source". A year that is not a number, such as "20x6", is reported as not a year. A row with a missing or empty field gets "a row needs state, key, text, year, source, each filled in". A key given twice, per state in the state table, gets "CA C is given twice", reported on the later row. The earlier row stands: in the test, C is listed as given for the year before even though a later row gives it for the edition's year. Line numbers must count comment lines, so a header preceded by `# header` is line 2 and the bad year is line 3.

The test should pin down the exact text and order of the four listed lines, the unchanged status and line count, and then the status of 1 together with each malformed-table message and its line. It should also confirm that a duplicate still leaves the first row's figure listed.